The fast engine's recovery from a non-finite output sample is not checked against the reference engine. A new comparison test has to corrupt internals of both engines, but the reference engine's test-access helper is defined inside one test file, so other tests cannot reuse it.

This test file defines `vedura::reference::CompressorEngineTestAccess` inline. It is the reference engine's friend and exposes `gainComputer` and `oversampler`, so the tests here can corrupt state and exercise the non-finite recovery. I now want a fast-engine test that poisons the reference decimator through `oversampler(...).downsample` on a chosen channel. In the same run it poisons the fast engine's wet delay at the entry read at the same output sample, then checks that both reset alike. That test needs the reference accessor too. Copying the struct into a second translation unit would give two definitions of one class, and they must never drift apart. So I move it into a shared test header, which both files include.

The header probably also carries the fast engine's own accessor, whose `wetDelay(engine, channel)` returns the delay line. The fast engine already names `CompressorEngineTestAccess` as a friend. Nothing about the reference struct changes, so the existing reference recovery tests here should compile and behave as before. The new test runs qualities 0 and 1 on both channels. It asserts that the reference output is 0.0 at the trip sample and that the fast output stays finite. The whole run must stay within `fastEngineTolerance` of the reference.